When a GPU context exists, utterance scoring always runs on the GPU. A request the GPU cannot take, such as a failed or lost device or data beyond its limits, therefore fails instead of being scored. Scoring should fall back to the CPU and still return results, as accumulation is being made to do.

Right now `score_utterances` checks pdf ids against `pack->num_pdfs()`. Then, if `device` is set, it packs every utterance's features with `pack_feature_rows` in a `parallel_for_each_index` and returns whatever `score_on_gpu` gives. The CPU path, which builds `ScoringJob`s via `prepare_job`, is reached only when there is no device. So any GPU trouble ends the call, even though the CPU could do the work. The accumulation code is getting the same treatment: the GPU is tried, and the CPU runs when it declines.

I'll have `score_on_gpu` return an optional and move the call into a nested `if`. It unwraps the result on success and otherwise drops through to the existing CPU code. That means `score_on_gpu` has to take the raw `features` rather than pre-packed matrices, so the `pack_feature_rows` step moves inside it, and it has to report refusal rather than abort. That function probably also needs to log a WARN when it declines, to match the accumulation paths. The pdf range check stays ahead of both paths, so bad ids remain fatal either way. A test should force a GPU refusal and check that the CPU scores come back.